Today the command's help footer hard-codes its description of each design family in one wrapped paragraph, including the offset mode-3 selection rules, so the text drifts whenever families change. The offset family also does not say that it has a subreflector, so drawing code cannot tell dual-reflector families from others. Each family should carry its own summary and declare its subreflector, so the help and drawings follow the families.

The offset family's descriptor in this file lists its capabilities as offset_files and sketch only. It has nothing for its subreflector and no summary text. Meanwhile the footer prose about mode 3 (which keys select it, the case ranges 1-24, 25-30 and 31, and that DF then describes the horn) lives as a hand-wrapped literal in the help code. Because the footer now builds its prose by looping over geometry::families() and appending each family's summary, this family needs a summary field. I write that text as one unwrapped string and leave line breaking to the new wrapped helper. I keep two spaces before each appended summary, so sentences still end with two spaces after a full stop. The cross-section drawing now guards subreflector geometry on a.sub. So the offset family, which has a subreflector, must add Capability::sub to its bitmask, as the axisymmetric family does.

Separately, the memcpy into OffsetDesign gets a static_cast to void*. That probably silences a class-memaccess warning, and the copy itself is unchanged. A test should check that the help footer still contains the full offset sentence, wrapped within 80 columns, and that the offset family reports the sub capability.